Two test files for the file-handling code each carry their own private copy of a helper that reads a file's permission bits and of a guard that sets the umask and restores it. The copies can drift apart. The test support code should provide one shared version that both files use.

Right now this test file defines `modeOf` and `UmaskScope` inside its anonymous namespace. The HeldObject test file defines them again, word for word apart from their order. `modeOf` calls `::stat` on the encoded path and returns the mode masked with 07777. If the stat fails it returns 07777, which makes a failed lookup look like "every bit set" instead of passing silently. `UmaskScope` saves the previous mask in its constructor and puts it back in its destructor. Every future test that checks permissions would need yet another copy.

I'm moving `modeOf` next to `entries` in the TempDir support file. The header declares it with a comment that records the 07777 sentinel, and it pulls in `sys/types.h` for `mode_t`. The source includes `sys/stat.h`. `UmaskScope` goes into its own support header, `tests/support/UmaskScope.h`, and this file includes it. I'm not building anything new, since the behaviour already works. Both test files then pick up the helpers with `using tests::modeOf` and `using tests::UmaskScope`. The existing permission assertions should still pass unchanged, and that is the check that the shared helpers behave exactly like the local copies did.